Opening a tray menu under Wine is noticeably slow when the menu has many submenus that share one icon, such as the per-drive popups. The popup icon table is emptied and rebuilt on every click, and each popup's icon is converted into an image list entry from scratch, even when the same icon was converted a moment earlier for a sibling popup. Each conversion takes a few milliseconds under Wine. Menus should open quickly, and every popup must still get its own image index and draw with the correct icon.

Today `IconTable::Add` calls `ImageList_AddIcon` once for every new key. `ClearPopupIcons` empties the popup list with `ImageList_Remove(list, -1)` and then clears `indices`. So each rebuild converts every popup's icon again, and many popups carry the same `HICON`. Under Wine, turning an icon into an image costs a few milliseconds, while copying an image that is already in the list costs only microseconds. When the same handle shows up again after the last clear, I want to append a copy of its first image rather than convert it again.

I want every popup to keep a distinct index, so the renderer and `PopupIconIndex` behave as they do now. That rules out mapping a repeated popup to the existing index. I'll record icon-to-first-index in a `firstImageOf` map. A repeat grows the list by one with `ImageList_SetImageCount` and fills the new slot with `ImageList_Copy`. If the copy fails, I shrink the count back and fall back to `ImageList_AddIcon`. I'll use `ILCF_MOVE`, because a swap would disturb the source image.

Keying on a raw handle value is only sound while that handle still names the same icon. The command table copies its icons and may outlive them, so it must not do this. The behaviour becomes a constructor flag, turned on only for `g_popupIcons`. The popup table is cleared before every rebuild, so `Clear` has to empty `firstImageOf` along with `indices`. That way a handle value reused later for a different icon can never bring back a stale picture. The image-0 seeding on first registration stays as it is, and `ClearPopupIcons` simply calls `Clear`. The header comment for `SetPopupIcon` needs to say that the icon must stay valid until the next `ClearPopupIcons`, since the tray passes shared icons that live for the whole process.

A test should register one icon for two popups after a clear and check that they get consecutive indices, 0 and 1. It should then send `WM_DRAWITEM` for each popup item and check that the icon's colour appears at the icon position. That proves the copied image really holds the picture and is not left empty.